Joining FLV files copies runs of whole tags in two different ways. From a file that can be mapped, every tag goes out through a gathered write straight from the mapping, with an extra mode that copies small tags whole into a side buffer. Otherwise the run is read and written in large blocks. Keeping both routes, plus the small-tag mode, makes the copy code hard to follow and to keep correct. I want the run copy to take one simpler route that costs about what cat costs, with the single-tag copy of a viewed tag still working.

Today `QueueTag` takes a `copySmall` flag. When it is set and a tag, counting its 11 header bytes and its trailing size, fits within `kCopiedTagBytes`, the whole tag is copied into a 1 MiB side buffer (`kSideBytes`) and queued as one piece. Any other tag queues its retimed header from `side`, then its data where it lies, then a trailer if one is needed, and pins the mapping. Only the mapped walk in `Flv_CopyTags` passes true. `Flv_CopyViewedTag` passes false. So the copied branch, its own accounting of side bytes, and the rule that a copied tag skips the pinned-mapping check serve only the mapped walk.

I am dropping the mapped walk. `Flv_CopyTags` will always read a run into the writer's buffer, patch each timestamp and PreviousTagSize there, and write the buffer out. That leaves `Flv_CopyViewedTag` as the only caller of `QueueTag`, and it never copies. So `copySmall` goes, and the branch goes with it. I could keep the flag in place and pass false everywhere, but dead branches that need their own flush conditions are exactly the complexity I want gone. Every queued tag now uses a fixed 15-byte slot in `side`: 11 for the header and 4 for a trailer. That means `side` can be allocated as `kPendingTags * 15` and flushed when the next slot would pass that size. `kSideBytes`, `kCopiedTagBytes` and the reader's `readRuns` flag go away, along with `Be32`, `<cstring>` and `<memory>` in the copy file. The comments on the writer struct, on `QueueTag` and on `Flv_CopyTags` need rewording. The stop rule changes too: the copy stops at the end of the read that takes it `bytes` or more past start, and a file cut short under a view is no longer a failure case.

In the simplified `QueueTag`, every tag now sets `pinned`, and a different pin forces a flush first. Before, copied tags left `pinned` alone. When the trailer is missing, I write it into the slot's last four bytes and queue them right after the data, so each tag still adds at most three pieces. That matches the `pending.size() + 3` check.

Tests should pin down the following. First, `Flv_CopyTags` returns the right position, retimes tags, and rewrites wrong PreviousTagSizes. Second, a last trailer cut off at end of file is still written. Third, the stop point past `bytes` is honoured, and -1 is returned for bytes that are not tags. Fourth, queuing more than `kPendingTags` viewed tags flushes correctly, and so does switching between the view and the copied buffer as the pin.